In the side view, the sky drawn behind the scene still covers the whole viewport and tests every pixel, even on window rows the floor has already filled across the full width. That work should be skipped. Where the floor ends below the horizon, the sky must still fill everything that is left.

Today `DrawSideView` sets the camera with `LookFromSide`, calls `DrawFloor(scene, FloorDepth::kBehindScene)`, pops the matrix, and then calls `DrawSkyBehindScene` with only the sky columns. The sky quad spans the viewport. Pixels the floor claimed fail the `GL_LEQUAL` test at depth 1, so they are probably tested for nothing. I want `DrawFloor` to return the window rows it fills edge to edge, as a `RowSpan`, and pass them to `DrawSkyBehindScene`. The sky can then scissor those rows out before any pixel is tested.

The rows have to be computed inside `DrawFloor` while the side camera's modelview matrix is still current. After `glPopMatrix` it is gone, which is why `DrawFloor` returns the rows instead of `DrawSkyBehindScene` working them out later. The scissor has to intersect any scissor already set, such as the split view's box, and restore it afterwards. The chase view's call site probably needs the same update.

The risky cases are a small floor and a large floor cut by the far plane. In both, the floor stops below the horizon, so a too-generous span would leave clear-colour gaps. A test should check that no pixel stays at the clear colour in the chase and side views. It should cover extents of 40 and 1000, several yaws, and a couple of player positions.